The text over the picture (the frame-rate box, the notice strip, the place's name card and the opening curtain) needs its own small overlay windows that sit exactly over the picture area. Today the GTK window cannot report where its picture sits on screen. An overlay window also cannot be given the program's X class, so window managers and tools would treat it as a stranger.

The GTK window header declares only `frameRect`, and `setClassHint` sits in an anonymous namespace of the implementation file, so only the main window's constructor can name its X class. The `NativeWindow` interface is gaining a pure `clientRect`, meaning the picture area on screen in device pixels and empty when unknown. So `GtkNativeWindow` has to override it. The implementation probably takes the origin of `picture_`'s GdkWindow, scales it by `scale()`, and adds `clientWidth_` and `clientHeight_`. It returns an empty rect while that widget has no window yet. `ScriptedWindow` derives the same rect from the frame less the decoration, and uses no decoration in full screen.

I'm moving `setClassHint` out of the anonymous namespace and declaring it in this header, next to the shared state. That lets the GTK overlay code tag its windows the same way instead of copying the XClassHint code. I'm also exposing `toplevel()` so an overlay can be made transient for its owner. A test should pin down `clientRect` on the scripted window: empty without a frame, inset by the decoration when windowed, and flush with the frame in full screen.